All player-facing text in the game is hard-wired Czech. Each screen either passes the string through Utf8ToCp1250 or leaves it as a bare literal. Crop names come straight from the crop table. That makes it impossible to show the game in another language without editing every screen.

I want every visible string, including crop names, to go through one translation lookup. The level intro, level statistics and campaign-complete screens should do this, and so should the status bar, plot info, plot menu, progress panel and save/load screen. A translation can then replace any of the text, and the Czech output stays as it is when no translation is loaded.

Today the level intro screen builds its text from raw literals. "Level", "Rostliny : " and the well lines "Studna : Ano" / "Studna : Ne" are bare literals. Strings with Czech letters, such as "Peníze : " and the long congratulation message, are wrapped in Utf8ToCp1250. Crop names are read directly from Crops[crop].Name. The stats screen follows the same pattern for "Statistika levelu:", the money line and the per-crop stock lines.

The cause is not a bug in any single string. The text has no single point of indirection. Some strings are converted and some aren't, and crop names bypass everything. A lookup keyed on the UTF-8 Czech source text lets the existing wording stand as the key and the fallback.

I'll route every string through Tr, which takes the UTF-8 Czech text and returns game-encoded text. It takes over the Cp1250 conversion, so Utf8ToCp1250 calls and the Cp1250 include go away. The side panel's local Cp helper goes away as well. For crops I'll use CropName(crop) instead of Crops[crop].Name, so names are translatable too.

I considered translating inside DrawText. That would catch strings that are only concatenated pieces, like "Level" plus a number, and would miss keys entirely. Looking up whole phrases at the call sites is more honest. The plot menu's constexpr button table can't call a runtime function, so its labels are marked with TrLater and translated in LabelOf. Its Plant entries keep an empty label because LabelOf returns CropName for them.

There are a few edge cases. The intro screen previously drew "Level" directly followed by the number, with no space. The progress panel and the save slot label used "Level " with a trailing space. I'll key both on plain "Level". The panel and slot label append " " explicitly, and the intro keeps its original spacing. Separators like ", " and " : " between a crop name and a count stay untranslated punctuation. In DrawPlotInfo the crop index is bounds-checked (p.Crop < 4) before CropName is called, with an empty string otherwise, so damaged saves still show nothing. The congratulation text keeps its existing spelling "Gratilujeme" as the key. Fixing the typo would change the key, so I'll leave it for a separate change. The well line becomes two Tr calls inside the conditional rather than one.

Beyond this file, the same conversion has to happen in the side panel (status and plot info), the progress panel, the plot menu and the save/load screen. Any other screen still calling Utf8ToCp1250 probably needs a look too.

A test should pin down three things. With no translation loaded, Tr of a Czech key yields exactly what Utf8ToCp1250 yielded before, so rendered text is unchanged. CropName(i) matches Crops[i].Name for all four crops. A loaded translation replaces "Level" and "Peníze : ", and an unknown key falls back to its converted source text.